When a vCard has no structured name, its FN holds the organization or the first e-mail address, and importing it should not turn that into a first/last name. This fails when the organization or e-mail carries stray surrounding whitespace: FN is trimmed, the others are not, so they never match and the company or address ends up split into first and last names.

In readPerson the FN text is trimmed into display and then compared against the organization value from values and against the first e-mail from emails. Only if it differs from both is it split at the last space into first and last name. The comparison is asymmetric: display is trimmed, but firstEmail and the stored organization string are compared as they are. So an organization like "Acme Inc " or an e-mail with a trailing space fails to match its own FN and gets split as if it were a person's name.

The fix is to trim both comparison sides too, so every operand of the check is normalised the same way. I trim at comparison time rather than changing what gets stored, because how the organization value is stored is probably handled elsewhere. A test should import a card with no N, an FN equal to a padded organization (and separately a padded first e-mail), and check that no first or last name is set.